The text editor window's toolbar lacks the part-level settings a text part carries. Today it holds only the character formats, the alignments, and the image-effect and frame buttons. There is no way from this window to clear the text, fit the part to one-to-one scale, switch auto-size or vertical writing, set line or character spacing, or turn on a grey editing background. The editor should show these settings for the current part and change them directly. In the standard-attributes editor, a character format should apply to the whole text rather than only the selection. Ctrl+Up and Ctrl+Down should step the font size.

The view is a stay-on-top tool window. Its single toolbar row holds face, size, the colour box, bold, italic, underline, strike-out, the three alignments, and the effect and frame buttons. MergeFormat applies a char format to the selection, or to the typing format when nothing is selected, and stores it. Nothing reflects the part's own data, such as auto-size, vertical, spacing or the grey background flag, so the user has to leave the window to change them. I'll split the toolbar into two rows. The first row holds the part's settings: clear, image effect, frame, one-to-one, auto-size, vertical, and two spin boxes for line and character spacing, each ranged -99 to 99. Effect and frame move up to this row. The second row keeps the character formats and gains a grey-background toggle. ShowPartSettings loads the part's values into these controls, ShowGrayBackground recolours the edit's base, and StepFontSize handles Ctrl+Up and Ctrl+Down.

Tests reach the new controls through accessors such as VerticalButton, AutoSizeButton, GrayButton, ClearButton, LineSpaceEdit and CharSpaceEdit, the same way they already reach the existing buttons. In standard-attributes mode, MergeFormat should apply the format to the whole text and then collapse the selection again. That matches what the mode means: it sets defaults for the entire part.

The edge cases follow. The size step must stay between 1 and 999. Toggling vertical swaps the part's width and height, so a 100×30 part becomes 30×100. The grey toggle sets the base colour to C0C0C0. The modal editors run through runBelow, which now closes an edit step before and after, so typing and the modal change are undone separately. The tests should cover each of these points, and also check that bold survives a relayout, a colour change and a pass through the frame form.